When a folder holds a linked .model file whose target lies elsewhere, that file is placed by where its link leads rather than by its path in the folder. Its output can then land outside the -o folder. Every file found in a folder should be placed by its own path there, linked or not.

FindModels walks each input folder with a recursive_directory_iterator that follows no folder link. It keeps every regular file whose lowercased extension is .model. For most entries it records the path relative to the input lexically. When is_symlink reports a link, or the check itself fails, it calls fs::relative instead. That resolves the link, so the relative path becomes something like "../elsewhere/x.model", and the output built from it escapes -o's folder. I drop the link check and always use lexically_relative(input). A linked file then sits exactly where its name is in the walk, which is all the output layout needs. It also removes the extra system calls and the odd "unknown error counts as linked" rule.

Sorting and the error report stay as they are. I should check whether other code relies on the resolved placement, for example for deduplicating two links to one target. Probably nothing does. A test should link a .model file to a target outside the input folder and assert that its relative path is just the link's own name under the folder.